The shared helpers, such as ErrorOrUnknown, HostToday, QuoteInner and the summary text and type helpers, sit in the global namespace. There they can clash with host or library names. They should live under the module's own vantrel namespace, and every caller, including the undo action in the Xxqtfp manager form, should keep building and keep showing the same messages.

In TFrmXxqtfpMgr::actUndoExecute there are two message-box paths. One handles a failed or empty ReadBatchEntries and the other a failed ModuleInvoiceStore Undo. Both call ErrorOrUnknown unqualified, so they rely on it being reachable from the global namespace. The helper is moving into namespace vantrel along with the other shared summary and path helpers. Once it moves, these unqualified calls will probably stop resolving.

I could add a using-declaration at the top of the form, but that brings back the global exposure the move is meant to remove. Explicit vantrel:: qualification matches the style already used for vantrel::ReadBatchEntries and vantrel::ModuleInvoiceStore right next to these calls. The text and behaviour do not change: an empty error still becomes the "unknown" fallback, and the early return stays. Every other caller of the moved helpers needs the same qualification, including the change-batch restore, return preview, client commands and declare-state queries. A build of the whole project is the real check. The message strings should stay identical.